SetWebPageZoom and SetWebKitPageZoom each carry their own copy of the "not a manager of this component" refusal, and only the zoom range check is shared. The two entry points should refuse foreign managers and out-of-range zooms the same way, from one place, and tests should cover both refusals.

Right now both zoom entry points dynamic_cast the manager and, when it isn't theirs, log "<caller>: not a manager of this component" and return E_INVALIDARG. Then each calls pagecore::AcceptZoom, which only checks that percent lies within kMinZoom..kMaxZoom (25 to 500 inclusive) and logs otherwise. That duplication can drift: a third component, or an edit to one message, would split the behavior. I'll replace AcceptZoom with CheckZoomCall(caller, ours, percent), which returns an HRESULT. It checks ownership first, then the range, and logs with the caller name in both cases. Each entry point passes whether its cast succeeded and sets the zoom only on S_OK. I keep the cast in the callers because the concrete manager types differ, so the helper only needs a bool.

The header comment and the existing PageZoomTest have to move to the new function. The test should pin the boundaries: 0, 24, 501 and 100000 are refused, while 25, 100 and 500 give S_OK. It should also check that a foreign manager gets E_INVALIDARG even when the percent is valid.